The settings-file tests have grown heavy and tied to one kind of host. One asserts that writing under /proc fails "even for root", and another builds a symbolic link and sets file modes with chmod. Both depend on a Unix system and its file-system behaviour rather than on our INI rules. The profile-reading test also piles up overlapping cases across several sections, and some literals have to be split awkwardly. I want a leaner, portable test file that still pins down the reading, defaulting and write-refusal rules, with literals that read plainly.

Right now `EveryKeyIsReadOrDefaulted` writes a full INI file and expects paths to stay UTF-8 while texts come back as Windows-1252. Its `EncodedVON` value is written as "Gr\xc3\xbc\xc3\x9f" followed by "e €", and the expectation has to be split into "Gr\xfc\xdf" and "e \x80". Without the split, the `e` would be read as another hex digit of `\xdf`. `ProfileRules` reads across a `[directories]` section, a `[q]` section and an orphan key before any section. It also covers mixed quotes, a 600-character ASCII value and a 600-umlaut value. `WritingRefusesInjectionsAndReportsFailures` also expects a write to `/proc/Tonfeld.ini` to fail. `WritingKeepsPermissionsAndSymbolicLinks` uses chmod through `sys/stat.h`, plus `fs::create_symlink`.

The trouble is that several of these checks test the host rather than our parser. Whether `/proc` refuses a file, whether the mode reads back as 0640, and whether symlinks can be created at all all depend on the operating system and the mount. I could guard them with skips or platform checks. That would leave conditional tests that prove little on most machines, so I would rather drop the host-dependent ones. The remaining checks cover our own rules, such as a missing directory and a directory posing as the file. The writer's behaviour on links and modes is not touched here, only this test of it. Without `chmod` the `sys/stat.h` include goes too.

For `ProfileRules` I collapse everything into one section. Each entry becomes a key, fallback and expected value, and the lookup always asks for section "Q". The file still spells the first section `[q]` and has a later `[Q]` with `k=3`. So one lookup still shows both case-insensitive names and that the first section and key win, since `k` must give 1. The blank trimming that `inputdir` showed moves to a `pad` key with the same "  /a b/  " shape.

The 511-character limit still holds through the umlaut value. 600 two-byte characters must come back as the first 1022 bytes, which proves the cut counts characters, not bytes. That makes the plain 600-'u' case redundant. The double-quote case `two` still shows that only one pair of quotes goes. The CRLF line ends, comment lines starting with ';' and '#', and the numeric keys `a` to `f` stay as they are. The comment above the loop still describes what remains. The missing-file lookup with fallback "dflt " still has to yield "dflt".

In the first test I end the `EncodedVON` text right after "ß", so it reads "Gr\xc3\xbc\xc3\x9f €". The hex escape is then followed by a space and needs no split, and the expected value becomes one literal "Gr\xfc\xdf \x80". Shortening `BEARBEITUNG` to "B:" lets the write and the expected values fit fewer lines. I must change it in both places so the test still matches. I also regroup the long literal so its lines break wherever they fit, not at section boundaries. The bytes must not change except for those two deliberate edits.

What the tests should pin down afterwards are these: reading never creates the file, and every key is either read or defaulted. Paths stay UTF-8 while texts become Windows-1252. Names ignore case, blanks and one pair of quotes are stripped, and the first section and key win. Comment lines are not keys, values cut after 511 characters, and numbers follow atoi. On the writing side, writes that would inject into the file are refused and leave it byte for byte unchanged. Writes to a missing directory or to a directory report failure.